When a second copy of the T-483 control program is started while the first copy already has the instrument's serial port open, it needs to be refused with the same "in use by another program" popup as any other holder. Nothing from it may reach the instrument, and the running copy's polling must go on undisturbed. Today nothing checks this case.

The data-driven test for a refused port open currently covers three holders: an outside process holding an exclusive flock ("busy"), a user without permission ("nobody"), and /dev/null ("null"). In every case it expects the popup "Cannot open COM1 (device): reason" and asserts that the simulator received nothing at all. The most realistic conflict is missing: two instances of t483 itself. I want a "second" row where this test process plays the first instance. It points the simulator at port 1 with sim->useAsPort(1), starts the program under test, clicks "start", and checks that run is 1. Then it launches the second program and expects "in use by another program". That probably depends on the program locking the port the same way the flock holder does, which still needs a look.

The final assertion can't stay an exact empty list, because the first instance keeps polling during the check. I'll wait briefly with QTest::qWait(100), then filter out the routine "K" and "M" polls with without(). What remains should be just "I\r" from the first instance's start-up in the "second" case, and empty otherwise. That shows the refused program sent nothing and the connected one carried on.